The text-to-book import tool currently accepts family ("@@ ") and recipe ("## ") headings whose name is empty or longer than the fixed text field holds. Such lines should be rejected with a clear line-numbered error instead of yielding unnamed or oversized entries in the book.

Right now the loop takes everything after the three-character marker, trims it, and passes it straight to book.addFamily or stores it as the recipe title. Nothing checks what comes out. "@@ " followed only by spaces yields an empty family name, and a long heading yields a name longer than kFixedTextSize. The stored format probably has fixed-size text fields, so the name is probably cut off or spills over later. I would rather stop here, at parse time, where the line number is still known.

I compute the trimmed name once, before the two branches. For either heading type I fail through the existing fail() with a message giving the line and the limit, and both branches then use that name. The check is strict: a name of exactly kFixedTextSize is still accepted. A test should feed an empty heading, one at the limit and one just over it, for both families and recipes.